The game's main play loop runs as fast as the machine allows. The only exception is a short sleep when the loop is disabled, such as when minimised in full screen. The player's frame-rate limit setting therefore has no effect on the real game loop. The loop should honour the current cap on every frame. Unattended runs should also report the frame rate they actually reached, so the cap can be measured by a benchmark script.

In PlayUntilClosed the while loop checks form.Closed(). When unattended, it takes the screenshot one frame before line.Frames and breaks once FramesDrawn reaches line.Frames. The only throttle is the 10 ms sleep when FrameLoopEnabled is false, so a limit read from settings is never applied here. I will build a TFramePacer on a platform::SystemFrameTimer before the loop and call pacer.Pace(form.FrameRateLimitNow()) once per iteration. The limit is read each iteration rather than captured once, so a change made in the options menu mid-game takes effect at once. I skip pacing when the form has just closed so shutdown is not delayed by a frame's wait. The minimised sleep stays as it is. Pacing on an injected timer keeps the pacer testable with a fake clock, which beats scattering sleep_for calls in the loop.

For measurement I record startUs from the same timer. After the loop, for unattended runs with at least one frame drawn, I log frames, elapsed seconds and frames per second under the "frames" channel. The guard on FramesDrawn only skips runs that drew no frames; the rate divides by the elapsed seconds, and a zero-length interval is not guarded. Tests for the pacer should pin down that with a fake timer a given limit yields the expected spacing, and that a zero or unlimited setting does not wait. I should check what FrameRateLimitNow returns in that case.